The on-device AI note in settings assumes the user is on an older Mac. It says "requires macOS 26" and "On older macOS, Corvanta falls back…". Users on other desktops, or anywhere Apple Intelligence is unavailable, get wording that doesn't fit their system. The note should read correctly wherever Corvanta runs.

onDeviceNote builds two caption lines. The first, tinted orange via UiStyle::setTextColor, says Apple Intelligence "requires macOS 26 (Tahoe) or later". The second explains the Smart-mode fallback and begins "On older macOS". Both phrasings assume the reader is on a Mac. That is probably wrong now that the app presents itself more generally; the welcome page is also moving from "your Mac" to "your desktop". I'd rather reword the strings than branch on platform with separate texts. A single neutral sentence ("runs only on macOS 26…", "On this system…") is correct on an older macOS and on a non-Mac alike. It also keeps one translatable string per label and adds no conditional logic. The rest of the fallback sentence is still accurate, so I leave it alone.

The existing test asserts the exact first label text and the prefix of the second. It must be updated to the new wording. It should still pin that there are exactly two labels and that the last one word-wraps.